The labels painted on the face (the Japanese and Latin names beside the tempo, volume and transpose fields, the "演奏時間 / TIME" heading, and the stop, play and fast-forward captions) are written as string literals inside the drawing code. The page needs the same words so a screen reader can name each control. As things stand, it would have to copy them, and the copies could drift apart from the skin. The names should live once, next to the geometry that describes each control. The face drawing and the accessible page should then read the same source, and the rendered face should look exactly as it does today.

At present the left column of the face draws its words from literals scattered through the drawing functions. drawNumberField takes two extra const char* parameters, japanese and latin, and drawFields passes "テンポ"/"TEMPO", "音量"/"VOLUME" and "移調"/"KEY" at each call. drawTime writes "演奏時間" and "TIME" directly. drawTransport declares a local Caption struct that pairs a picture origin with two strings, and loops over it to centre the captions under the stop, play and fast-forward pictures.

The problem is where these strings live, not how they are drawn. They are the names of the controls, and the page needs them too so a screen reader can announce "テンポ" or "再生". If they stay in the drawing file, anything outside it has to restate them. Someone who renames a label in one place would then leave the other wrong.

The face:: namespace already describes each control: NumberField holds the text origin and the arrow buttons, and the transport pictures and hot rects sit there as well. So I'm putting the names beside that data. NumberField gains name and latinName members, filled in for tempoField, volumeField and transposeField. The time read-out gets timeName and timeLatinName next to timeText. The transport captions become a face::Caption struct with the same two field names, plus constants stopCaption, playCaption and fastForwardCaption. I considered a separate table of label strings keyed by control. But NumberField already groups everything about a field, and a parallel table would bring back the pairing problem I'm trying to remove.

On the drawing side, drawNumberField drops its two string parameters and reads field.name and field.latinName. drawTime uses the face constants. drawTransport replaces its local struct with a std::pair of face::Point and face::Caption, and unpacks it with a structured binding. That needs <utility>. The stop entry still uses skin::stopPicture while play and fast-forward use face:: points, and I'm leaving that as it is. Positions, sizes, colours and alignment all stay the same. The "TRANSPORT" panel heading is not a control name, so it remains a literal.

The member order in the NumberField aggregate matters. name and latinName come after down and up, so each brace initializer has to add the strings at the end. If a field were left out, the aggregate would quietly leave the pointer null, and text.draw would then get a null string. All three fields need checking. Any other code that builds NumberField or relies on the drawNumberField signature probably needs a look, as does the page code that will read these names. That part is outside this file.

A test should render the face and compare it pixel for pixel with the previous output, to show that moving the strings changed nothing visible. It should also check that tempoField, volumeField and transposeField, the time names and the three captions all have non-null names equal to the expected strings, so the page and the skin are shown to share one source.